On a scaled display, such as a 4K laptop at 200%, the dialog's button faces and picture labels are blown up from 1x bitmaps and look blurry. They should be drawn sharp, using images made at the screen's scale. The window's layout should keep its usual logical size, so a Connect button still lays out at 193×39 while its drawing uses all the device pixels.

Today the artwork generator writes each bitmap only once, at 1x. LoadBitmap can therefore only return a single-resolution pixmap, and at QT_SCALE_FACTOR=2 Qt upscales it. BitmapButton sizes itself from normal_.size(), which is in device pixels. Once a face carries a device pixel ratio, that would double the button's size, so SizeToContent and sizeHint need to use deviceIndependentSize() instead. The labels get their pixmaps from the form at setup, probably before any scale-aware loading happens. The plan is to reload them after setupUi from a "bitmapId" property that the form already names, walking findChildren<QLabel*>.

I'd rather follow Qt's @2x/@3x convention than rescale at runtime. Smooth scaling a 1x image still blurs it, whereas redrawing the artwork at 2x and 3x keeps text and lines crisp. In the generator, gScale multiplies the canvas size and sets the device pixel ratio, so all drawing stays in 1x coordinates. The test only makes sense under QT_SCALE_FACTOR=2, and ctest should set that, so it skips otherwise. It should pin down that bitmap 139 loads with ratio 2.0 and 386×78 pixels, that ConnectButton lays out at 193×39, and that grabbing the button gives 386×78 at ratio 2.0. It should also save a screenshot of the whole dialog for a visual check.